The cubit note lives under the linear converters, while the catalog already keeps the other converter notes. Its scripture quotes also sit privately in the weight converter. Notes and quotations should live in the catalog with the rest, with no change to the wording users see.

The length converters build the cubit notes from CubitNote, which comes from a header in convert::linear. The catalog already holds AcreNote, CubitUnitNote and the other notes. The weight converter keeps its own private gerah dictionary text, Numbers 3:47 and Exodus 38:26, and joins the gerah text with catalog::BlankLine. So note text is split between the catalog and the converters. I could leave CubitNote where it is and have the catalog forward to it. Moving it into the catalog's converter notes is simpler and puts all note text in one home. It also lets the CubitUnitNote comment name CubitNote directly.

Here CubitNotes just calls catalog::CubitNote() and swaps the include. The linear CubitNote header probably goes away. One test file changes its using-declaration to catalog::CubitNote and the other adds one. The weight notes switch to catalog::GerahNote and catalog::scripture::Exodus38_26, with Numbers3_47 moving to the scripture file. Tests should pin the exact note text, including the Exodus verse ending after "and" and the blank line in the gerah note.